The path field in the Load configuration dialog keeps the width it opens with, so a long configuration path, whether picked with Browse or typed, is cut off and the person cannot see which file they are about to load. The field should widen to show the whole path however it got there, including a path set before the dialog appears, and return to its first width when emptied. A path wider than the screen must not push the dialog off the screen; the dialog then stays on the screen and the path scrolls inside the field.

Today the dialog sizes the path field once, when it is laid out, and nothing resizes it afterwards. A picked path like the site-engineer folder with a long camera file name runs past the right edge of the field. The layout check that runs with the picture step already treats a one-line wxTextCtrl whose value is wider than its client area as a fault. That check would flag the dialog as soon as a picture is taken with a realistic path, and it would be right to.

I plan to make the dialog follow the field's text: whenever the value changes, the field gets the room its value needs and the dialog refits, limited by the display's client area. That means reacting to the text event, not only to the Browse handler, so typing and a value set from outside are covered by one path. It also makes clearing the field bring it back to its original width. The consequence for tests is that the scripted fills which use ChangeValue never send that event and would leave the field narrow. They should use SetValue, as a pick does, so the config and import scripts get switched over. A value set before the dialog is shown needs attention too: the resize probably has to happen, or be redone, once the dialog is shown, otherwise that case keeps the stale width.

The screen edge is the real limit. A path hundreds of characters long cannot be shown whole. Scrolling inside the field is the only honest answer there, with the dialog as wide as the client area and fully inside it. The layout check must then accept a field whose value scrolls, but only in that situation. Otherwise a narrow field in an ordinary window would slip through. So the check skips the field only when its top window is at least as wide as the client area of the display it sits on, falling back to display 0 when the window is not found on one. Its own test should plant an overlong value in a half-width field and expect one fault at one pixel less than the screen width and none at the full width. A further case narrows the field below its short address value and expects the "value needs width" message.

For the dialog itself I want one table-driven test covering short and long picked paths, a typed long path, a long path set before showing, and the too-wide path both picked and set before showing. In each case it checks that GetPath returns the path and that display 0's client area contains the dialog's screen rect. It also checks that the dialog's width equals the screen width exactly when the path does not fit. It saves a picture, which also runs the layout check, then clears the field and expects the field back at its first width.

The test builds a fresh dialog and picker per case and resets the current picker afterwards, so cases do not leak into each other.